The test fixtures for the ternary envelope tests are split across two layers: a generic base fixture, and a thin subclass that only opens the ethanol/water/benzene example. The generic layer adds indirection for no benefit. Fold them into one fixture that opens ethanol/water/benzene by default, while tests can still reopen another example. Existing test behaviour must stay the same.

Right now EnvelopeFixture derives from SessionEnvironment. It holds the open() helper, which calls Open(example) and resolves three component names into ids_, along with helpers such as engineCalls(), the ids_ array, and pressure_ set to 101325.0. EthanolWaterBenzene derives from it and only overrides SetUp to call open("ethanol_water_benzene.toml", {"ETHANOL", "WATER", "BENZENE"}). Nothing else appears to use EnvelopeFixture on its own, so the layer only adds a name and a hop. I am merging the two: EthanolWaterBenzene derives directly from SessionEnvironment and keeps SetUp, open(), the helpers and the members. kRoomTemperature moves above the class because the class's old location goes away. A comment notes that open() can load a different example.

I still need to grep for any other subclass or use of EnvelopeFixture. That would probably be TEST_F(EnvelopeFixture, ...) or a second fixture built on it, and any such use has to move onto EthanolWaterBenzene. A test that calls open() with another example now reopens after the default load, so I should check that Open() tolerates being called twice. The existing tests are the check here: they should pass unchanged.